Sorting the chunk counts at the start of a large training run is the point of highest memory use in the whole run. Today the chunk table and a second, full-size array of sort records are both alive at the same time while the records are built, and again while the sorted chunks are copied back. On big corpora this peak decides whether a run fits in memory at all. Sorting should reach the same order as now, both by weight first and by content only, without ever holding the table and its records side by side.

Right now `sort_by` allocates a separate `MappedVector<Keyed>` with one record per chunk. Each record pairs the chunk with a byte-swapped 64-bit head: the inline `source` word, or the first eight arena bytes for a non-inline chunk. The table is released only after the records are filled, then the records are sorted with `parallel_sort`. Afterwards `chunks_` is allocated again and filled from the sorted records. So for a moment there are two full copies, at the start and again at the end. That is the peak.

My plan is to do the work in one mapping. I first reserve `chunks_` up to enough `Chunk` slots to hold n `Keyed` records. Then I write the records over the table from the last index down. A `Keyed` is larger than a `Chunk`, so record i begins at or after the end of chunk i−1, and walking downward never overwrites a chunk that has not been read yet. Chunk i itself is copied out before its record is written. After the sort I go the other way: from the first index up, each chunk is copied out of its record into a local and then written to its smaller slot, which lies at or before the record's start. Because the bytes overlap and change type, every access goes through `memcpy` and not through typed references. `MappedVector` needs a way to hand its pages over as a different element type without copying. It should refuse with `bad_alloc` when the count does not fit in the mapping. Sorting `chunks_` directly, with a comparator that re-reads the arena each time, would avoid the records entirely. But it would give up the cached head that makes most comparisons cheap, so I keep the records.

The reserve may grow or move the mapping, so `table` has to be taken after it. With n of zero, the byte count is zero and the hand-over has zero capacity, which should still work. At the end, `shrink_to_fit` gives back the extra pages the records needed; I still need to check how it behaves on a mapping. The sort's own merge buffer is still separate.

Tests should pin down that the order is unchanged for both modes, with mixed inline and arena chunks, equal heads and different lengths, and n of 0, 1 and many. They should also check that `chunks_` ends with size n and the same contents as a copy-based sort, and that the hand-over throws when the count is too large.